The rights source file doesn't follow the project's formatting conventions. Its include block mixes C++ standard headers, C system headers and project headers in no clear order, with stray blank lines. The group-recipient check in GetRecipientMailTime overruns the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behavior.

The file includes its own header first, then strings.h, then cstring, then the project headers. A blank line sits between auth_user.h and groups.h, so the project headers are split into two groups. The usual grouping is the own header, then C++ standard headers, then C system headers, then project headers, with one blank line between groups. So I'm moving cstring into its own group above strings.h and joining auth_user.h, groups.h and users.h into one block. I'm not dropping either string header, because strcasecmp comes from strings.h and cstring is probably used elsewhere in the file.

Inside the loop in GetRecipientMailTime, the check that returns kMailTimeNever is written on one long line. It tests for a negative GetCurrentGroupMemberIndex or a null GetCurrentGroupMemberName. I'm breaking the return onto its own indented line and leaving the condition as it is. I'm not adding braces, because the neighbouring strcasecmp check also returns without them, and keeping the style consistent matters more here. Nothing else should change, and existing mail-time tests should pass unchanged.